When many folders are styled at once, the history store's batch writes the log and the styles file synchronously on the GUI thread. That happens at every interval timer tick while the batch runs and again when the batch ends, so a large apply stalls the interface while files are written. Batch writes should stay off the GUI thread. Every later file operation must still see the files change in the order the work was done. A failed background write must be logged without blocking later writes. Closing the store must not lose or corrupt anything already handed off.

Today `ColorizationHistoryStore` is confined to its owner thread, and every file operation runs there synchronously. During a batch, `record` keeps its work in memory. `batchWriteTimer_` fires `flush` after `batchWriteInterval`, and `endBatch` calls `flush` when the outermost batch ends, then resets `knownLog_`. `prepareBatchWrites` also reads the log file on this thread to build `knownLog_`. Only the decode check runs off-thread, through `std::async`. So each interval tick and each batch end means file I/O on the GUI thread. With a long log, or many folders in one apply, that is visible jank.

I want a single writer thread for these writes. A one-thread `QThreadPool` (`writer_`, with `setMaxThreadCount(1)`) gives FIFO ordering for free, so the writes land in the order they were handed over. The alternative is more `std::async` calls like the existing decode check, but independent futures give no ordering between successive flushes. A dedicated `QThread` with a queued-object design would be heavier than this store needs. The owner thread still does the encoding: `flushInBackground` snapshots what changed, and the writer thread only writes it. Tasks therefore need `writeLog`, `writeStyles` and `appendEntries` helpers that take already-encoded text or entries, plus `loadedLogText` to get the log's text on the owner thread. `readKnownLog` moves the known-log read into the pool as the first task of a batch.

Ordering is the main invariant. Any synchronous path (`flush`, and probably the append that `record` does outside a batch) must first call `waitForWrites()`, which is `writer_.waitForDone()`. Otherwise a direct append could interleave with a queued one. The writer tasks touch the files, `knownLog_` and `stuckUnreadable_`. The owner thread may touch those only after waiting, and I will document that next to the pool. `writer_` must be declared last, so that it is destroyed first and stops before any member its tasks use. The destructor also waits explicitly.

`endBatch` gains a `Write` argument. `Write::now` keeps today's behaviour: flush, then reset `knownLog_`. `Write::inBackground` hands the last write to the writer with `endsBatch` true. The `knownLog_` reset then has to happen on the writer side, after the last append; I still need to settle exactly where. The timer switches to `flushInBackground(false)`. A RAII `ScopedBatch` ends its batch in the background. It holds a `QPointer` so that a guard outliving its store does nothing. In that case what the batch held is lost, the same as when the program is killed, which the class comment already allows for.

Failures stay one logged line each. A refused styles write on the writer thread must log "Error saving folder styles: " and leave later writes working. The header comment needs rewording: the writer thread is now the one exception to "every file operation runs on the owner thread", and `flush` now writes after the writer thread's writes.

Tests should pin down three things. First, a `ScopedBatch` followed by a plain `record` gives log order /bg/1, /bg/2, /after, with the styles on disk matching memory. With a loaded log, a background end writes the log whole. Second, a background write under write protection logs the error, and a later record still appends. Third, a guard outliving its store writes nothing. Callers such as the main view's apply should probably switch to a scoped background batch. Its test can check that the log is not written before the last folder finishes.